The hand-written expression parsers for the English, Russian and C++ grammars treat a long flat list as if it were deep nesting. A sum, comma list or chain of comparisons with more terms than the nesting limit fails with "is nested too deeply", though nothing in it is nested. The limit also sits well below the depth the engine's own generated parsers reach, which is about 600 parentheses of the English grammar. Lists of any length should parse, 550 levels of parentheses should parse, and the derivation trees should keep the shape they have today.

The parsers guard against stack exhaustion by counting nesting and reporting "is nested too deeply" past a limit. The existing test already pins the message for absurd depth and checks that 60 parentheses parse. The trouble is probably that every list production is read by recursion: each further term of a sum or each further element of a comma list goes one level deeper and spends one unit of the nesting budget. So a plain expression with a few hundred terms hits the limit. The limit itself also looks too tight next to the engine, whose generated parsers cope with about 600 parentheses of the English grammar.

The fix I want is to read each list with a loop, so that its length costs no depth, and only real nesting such as parentheses counts. Raising the limit alone is the obvious alternative, but it only moves the wall. A long enough list would still fail, and the real stack would still grow per element. With loops, the limit can also rise to cover the engine's depth, and I will check that 550 parentheses around "a" parse cleanly in every grammar.

The catch is the tree. The grammar derives a list right-recursively, so the current tree holds one list node per term, each the last child of the one before. Other code probably walks those trees, so the loop has to build the same chain. It should keep a pointer to the current list node, add a new list node as its last child, and descend into that. The test for a long sum checks this directly. It builds "a" followed by samples::MaxNesting copies of " + a", parses it into a DerivationTree with each grammar, and counts leaves, expecting 2·MaxNesting+1. It also counts list nodes whose parent has the same name, expecting exactly MaxNesting of them, and checks that each such node is its parent's last child. List nodes are recognised by "list" in the name or, for the Russian grammar, by the code-page bytes of its word for the right-hand part. The test needs a ParseWith overload that hands back the tree, and MaxNesting has to be visible to it, which is probably why the syntax-error header gets included. Both still need a look.

Every list production has to become a loop, not just addition, so I want a test that covers each one. Rather than hard-coding the limit, it first finds it by bisection on "a" inside n parentheses, between 0 and four times MaxNesting. It asserts that more than one level works and that one level past the limit gives the nesting message. Then, inside one level fewer than that limit, it places a list of 100 elements and expects no error. With one level per element that could not fit.

The element table has to match what each grammar accepts. "a => " is English and Russian only, "a >= " is C++ only, and the bare "= " form exists only in the English-family grammars. Commas, the logical and bitwise operators, equality, shifts, "-", "%", ":>", "->*", ".*" and "&" are shared. Russian reuses the English column.

Error output is truncated to 100 characters in the assertions, so a failure on a huge input stays readable. The per-case message names the element, which tells me at once which list is still recursive.